Every raster reader's Open, and the Source reading facade's Open, takes a path plus five numbers that exist only for a create mode. Read-only callers must pass filler values (0, 0, 1, 1, 0) on every open, and the reading side can still be asked to create a file, although Output already does the writing. Opening for reading should take just the path. The reading side should never create files. This makes the API clearer and leaves a single way to write a raster.

Today Open on the readers (RSW, TIFF, BMP, JPEG, VEG) and on Source has the signature path, then what look like width, lines, cell type, bands and one more value. Callers pass 0, 0, 1, 1, 0 to mean "just read". The job test shows the create form: Source.Open(path, 3, 3, kCellUnsigned8, 1, 1) mirrors Output(path, 3, 3, kCellUnsigned8, 1, 1). So the reading path carries a second way to create a dataset, and it duplicates Output. The VEG test also calls VegReader.Open with 0, 0, 6, 1, 1 and checks that no alone.veg file appears. That assertion only makes sense while the create mode exists.

I plan to drop the extra parameters completely rather than give them default values. Defaults would tidy the call sites but keep the dead create branch and let someone reach it by accident. Removing them means every reader override and the Source facade change together. The RasterReader base declaration, each implementation, and any production callers, probably the clipra job among them, still need a look. The tests that exercised create-through-Source in the job test, and create-through-VegReader in the VEG test, go away, because that behaviour no longer exists. Output's own refusal is still checked in the job test, along with the snapshot showing the directory is unchanged.

The error behaviour has to stay exactly as it is. A missing file must still give LastError 1 and "Open read error 2 ..." with the system text. A VEG open with its .dat missing must still give "Error loading header". A VEG .dat with no tile file must still give "Open Map Read Error=" plus ENOENT. Damaged JPEGs that fail to open must still fail with the "Open read error 1 JPEG " prefix. The existing tests pin these down with path-only calls, and the facade round-trips through clipra check that read-only opening still georeferences and clips correctly.